The IFM O2D camera client only recognises a result once it sees "stop". The camera, though, can send a FAIL without "stop", as "0000startFAIL". When that happens the previous PASS target stays valid, so the robot may pick a part that is no longer in view. The text also sits in the buffer until some later "stop", and the next PASS gets swallowed into it. What I want: a FAIL invalidates the target as soon as it arrives, and the following PASS still counts. A PASS that is cut off before its "stop" must never become a target, and a log line should say so.

Right now Receive appends the bytes to pending and looks for "stop". Each "stop" it finds closes a message, and the newest one wins. A FAIL without "stop" never ends on its own. It only ends at the next PASS's "stop", so the whole FAIL-plus-PASS text gets parsed as one message. Meanwhile the old target stays valid. The root problem is that "stop" is the only thing that ends a message. I'll let a message run from its "start" to either its "stop" or the next start. The target is invalidated the moment a start appears. That way a FAIL takes effect with no "stop", and a cut-off PASS simply never re-validates the target.

Finding where a message begins needs care. The camera puts digits such as "0000" in front of "start". I can step back over at most four digits, because a truncated PASS may itself end in digits, as in "...#420#3", and those must stay with that message. A "start" split across reads ("0000sta" then "rtFAIL") must neither invalidate the target nor be thrown away. So while no start is present, I keep the tail of pending. The existing size bound on pending stays in place. A message that ends at the next start without being a FAIL is logged once per connection, and the flag resets in ClientLoop on connect. The header comment has to change to match, and the simulator needs a way to send a FAIL without "stop".

The unit test should cover several cases. PASS, then a bare FAIL, invalidates. A following PASS is taken. A split "0000sta" keeps the target until "rtFAIL" arrives. Several messages in one chunk leave the last class. A truncated PASS ending in digits stays invalid, and the next PASS is taken. A PASS without "stop" followed directly by another PASS leaves the second class. The log line should appear exactly once, counted against a private log.